Ext2 folders give no way to tell which folder their ".." entry names, while FAT folders can now report it. Callers that check a folder's parent against where it is listed need the same answer on ext2. Without it, misplaced or looping folders on ext2 cannot be caught there.

The header declares parseDirectoryBlock, which reads a whole block into child items. Nothing reports just the inode that ".." points to. The FAT item gains a parentPlaceNamed override that reads the parent cluster from the folder's own first cluster. I want the ext2 item to override the same virtual. The cheap way is to read only the head of the first block, not list the whole folder. So TEXT2Inode gets parentNamed, which returns 0 on any doubt, and the item maps 0 to kNoFolderPlace.

The edge cases are a non-directory, an inode with no data, a fast symlink, a file shorter than two entries, and a "." record whose length is not a multiple of 4 or runs past the bytes read. A test should pin down that a normal folder returns its parent's inode, and that a block whose first entries are not "." and ".." returns kNoFolderPlace.

Because the walks and views now know folders by inode, the loop guard in addChildren can stop after kNearFoldersChecked hops instead of climbing to the root for every folder.